The --dry-run listing shows each piece's name, the number of its first line and that line's text, but not how big the piece would be. Users who want to check a division plan before writing anything need each piece's size in bytes, as it would be written, as a fourth tab-separated field.

Today TCutList::Add formats a piece's line and prints the line taken before it. A line is held until the next piece is found, and Finish prints the last one only when lineNumber_ is within pieceCount. That delay exists so that a piece removed by a stop, one whose first line was cut, never gets listed. The size of a piece is known only once the piece closes, so holding a line until the next Add can't carry it. I'd rather let the division report each close with its byte count. Add only takes the name, first line and decoded head into line_. Close appends a tab, the byte count and the newline, then prints.

Pieces are listed at close time, so the stop rule still holds: a piece that never closes never prints. That makes shown_ and lineNumber_ unnecessary. Add can no longer fail and returns void. The divider code has to call Close with the bytes as written, CR LF counted, and that still needs a look. Tests should pin the fourth field against real output sizes, check that a stopped piece stays unlisted, and check that a write failure still cuts the list short and leaves WriteError set.